The filter benchmark is still built on the old filter's globals. It points stdout at a counting file, resets page settings and the cancel flag by hand, and repeats the page-size rounding and the JBIG encoder parameters as literal numbers. The filter has since been split into separate pieces and can now encode bands on several threads. The benchmark needs to drive the filter the way the filter itself runs pages, use the same page geometry and encoder settings, and also report the wall time of a whole page at 1, 2 and 4 encoder threads. That tells us whether threading actually pays off for each page class.

Today run_filter rewinds the memory file, zeroes BytesOut, calls reset_page_settings, clears Canceled, opens the raster with open_raster_input and hands it to page_loop. The stream reaches BytesOut only because main replaced stdout with a discarding, counting file. prepare works out the image size itself: it rounds the raster width up to a multiple of 32 and then calls fit_image. encode_page passes 3, 0x158, the band height, 16 and 0 straight to jbg_enc_options. All of this duplicates the filter by hand, and it depends on process-wide state that the filter no longer has in this form, now that the page loop, plans and encoder are separate pieces.

For part (a) I will build a RasterInput on the fd and call print_pages with an explicit output FILE, a thread count and a cancel flag. The fuzzer already drives the filter this way. The output FILE can be a function-local static made once with discarding_file(&BytesOut), because BytesOut is reset before every run anyway. The cancel flag is a static const volatile sig_atomic_t that is always zero. The FILE buffers, so run_filter has to fflush it before reading BytesOut. Otherwise the count comes up short by whatever is still sitting in the buffer. With the stream passed in directly, main no longer needs to reassign stdout. Only stderr still goes to a discarding file, for the status lines, and the benchmark's own report keeps going through std::cout.

For part (b) the pre-encoded bands have to match exactly what the filter produces, or the (a)/(b) ratio means nothing. So prepare takes the image width, height and bytes per row from plan_page(page_header(header), 1).plan. encode_page takes order, options, mx and my from the shared constants in oakt_tables.h: jbig_order, jbig_options, jbig_mx and jbig_my. The reader is switching to that same header for its BIH checks, so there is one place to change if the encoding ever moves. One catch is that plan_page returns something whose plan member I dereference. The corpus pages are well-formed, so I expect a plan there, but a refused page would be undefined behaviour at that point. That is acceptable only for a benchmark with a controlled corpus.

The new measurement is BM_FilterThreads, registered per class as filter_threads/CLASS with arguments 1, 2 and 4. The thread count comes from state.range(0). It has to use UseRealTime, because CPU time summed across encoder threads would hide any speedup, and wall time is the figure that matters. The existing filter/CLASS benchmark stays on one thread, so the (a)/(b) table keeps comparing like with like. The header comment needs to say that (a) runs on one thread and describe what filter_threads measures. BM_Filter keeps reporting bytes_out, and both filter benchmarks report the page count.

The concurrency approach I am rejecting is spawning threads inside the benchmark. It would measure something the filter does not do. Passing the count through print_pages exercises the filter's own band encoder pool.

What should be checked: bytes_out for filter/CLASS at one thread should equal what the stream test's in-process stream_of produces for the same pages. The threaded runs should produce the same byte count as the single-threaded run, which I can confirm by reading BytesOut after a threaded run_filter. The static output FILE is shared across benchmarks. That is fine because benchmarks run sequentially, though it probably deserves a look if anyone adds threads at the benchmark level.